In `textbake --frames` mode, each output line is supposed to be a frame name followed by `name=hash` pairs. Some frame names contain spaces, such as the two "explaining" frames and state keys whose explanation text has spaces. A script that compares two builds' lines cannot reliably tell where the name ends. Every frame name should be a single word.

The `frame` lambda prints the name, a space, and then the region hashes. The first word of each line therefore has to be the whole name. Two names break this. One is the literal "title explaining" and "lesson explaining" names. The other is `reached`, which builds "state " + key. The key's explanation part can contain spaces, so it splits across several words. The deliberate space after "state" is a separate question. Whether compare_frames.sh treats that first two-word prefix specially still needs a look.

For the fixed names I will use hyphens, giving "title-explaining" and "lesson-explaining". For state keys I will copy the key and replace spaces with underscores using std::replace, which needs <algorithm>. Doing this inside `reached` leaves the key itself untouched for ExploreExercise and its callers. Only the printed name changes. Other whitespace, such as tabs, is probably not present in keys, so I only handle spaces. A test should check that every frame line's name, past the "state" prefix, has no embedded space.